In the report designer, when a field is being dragged with the left button held and a window opens in the middle of it, the drag never finishes. That window can be a properties dialog (from F4 or Enter), the context menu, a message box, or another program taking focus. After the window closes, the field keeps following the pointer even with no button held. Undo does not reliably return the field to where the press found it. The status panel also goes on showing stale object info after edits made without the pointer.

Wanted: any such window ends the drag exactly as releasing the button at the last point would, so the move is a single undo step, and the pointer-following guide line disappears. This has to hold both with and without a window manager.

Today nothing in frmDesigner ends a gesture when a modal window or popup takes over. bandMenu runs the edit menu with exec straight away. runCommand dispatches commands that may open dialogs or boxes. eventFilter only handles status-bar mouse moves and key presses. Because the band canvas never sees the release, its gesture stays open: later mouse moves with no button still drag the field, and the move never closes into one journal entry. UpdateUndoRedoUI only refreshes actions, so after a dialog or key edit panel 2 still shows the old position.

I'll add an EndGesture method. It asks m_editor->gestureSection() which VorObjects the gesture belongs to, finds the band whose canvas holds them, calls endGesture on that canvas, and then calls RemoveGuides. I call it in three places: in bandMenu before exec; at the top of runCommand; and in eventFilter on a FocusOut of a VorGroupSection whose reason is PopupFocusReason or ActiveWindowFocusReason. The focus-out case covers windows I don't open myself, and covers the window-manager case where the dialog takes focus on its own. I don't call it for every focus loss, because ordinary tabbing between bands shouldn't end anything. Delete and Cut are left out of the runCommand call. The editor's deleteSelected takes dragged objects from where the press found them, so that their undo puts them back there, and ending the move first would record it at the wrong place. Ending the gesture before the other commands means their edits go on the journal after the drag's. EndGesture returns early when there is no report or editor. UpdateUndoRedoUI also calls ShowObjectInfo on the active band's selection so the panel tracks edits made without the pointer.

A test should drag a field 11 mm, then open Field Properties with F4 or Return, or the context menu with the right button, both with and without a window manager. After closing with Escape, a button-less mouse move must leave the field in place, and one Undo must restore the press position.